A schedule file edited by hand can hold entries that the tick will never fire, such as a year typed in full-width digits, an hour with a leading zero, or a missing attribute mark. The schedule list shows these like any other entry, so nobody notices until the bell stays silent. Such rows should look greyed, and hovering them should give the reason. A long tone path in the response column is cut off with no way to read it. It should be shortened in the middle, with the whole text available on hover. The text each row holds must stay exact.

Right now `refill` builds each row from the split fields and stores the entry under `kEntryRole`. `showMark` then sets the bold font on the marked row. Nothing checks whether the tick can ever fire the entry. I want `refill` to run the same `whyNeverRings` check that `buildEntry` now uses as its last word before adding an entry, so the editor and the list agree. The result goes to a new `showNeverRings`. When the reason is not empty, it paints every column from `NumberColumn` to `ResponseColumn` in the palette's disabled Text brush and puts the reason in each column's tooltip. When the reason is empty, only `ResponseColumn` gets a tooltip, holding its full text. Colour and font are separate properties, so a marked entry that can never fire still shows bold as well as grey.

For long responses I will not shorten the cell text. Deletion finds an entry by its text, so the stored text has to stay whole. Instead I will ask `GridDelegate` to elide `ResponseColumn` in the middle when it paints, which keeps both the start of the path and the file name visible. The test should be data-driven: one well-formed entry, one with a long path, and one each for the full-width year, the leading-zero hour and the missing attribute mark. For each row it should check the tooltip on every column, check that all columns share one foreground and that it is the disabled colour exactly when the entry is greyed, and check that the entry data and the response text are unchanged.